The RTF loader ignores table structure. Rows and cells in a file arrive as flat paragraphs, and nested tables are lost the same way. Tables should load as real table items with their grids, merges, nesting and borders. The loaded result code must stay the same as when tables are ignored, and flattening the tables back into paragraphs must give exactly the text a table-less load gives. To make this work, the document model has to be able to move a whole document's content into another document, and to free nested cells cleanly, without leaving numbered lists pointing at freed items.

Today TCustomQKData has a defaulted destructor, so FItems is destroyed as a member, at a point set by declaration order rather than before everything else the object holds. The only bulk removal is DeleteItems, which frees items outright. For the table builder I need two new things. One is to pull every item out of a cell document and keep the items alive. The other is to splice them into another document at a given index. This is how an unfinished row's content follows the table, and how a table collapses back into paragraphs. Freeing and re-reading the items is not an option, because that would lose identity, checkpoints and sub-documents.

ExtractAllItems calls Removing(*this, true) on each item, so the item leaves the numbered lists it was in. It also unhooks each item's checkpoint, decrements FCPCount and resets FFirstCP and FLastCP. The pending checkpoint stays behind. The vector is then moved out whole.

InsertExtractedItems bounds-checks the index with BadItemIndex, returns early when the input is empty, and rejects null entries before touching anything. It then splices the items in and relinks each checkpoint after LastCheckpointBefore(index), in order, setting each checkpoint's ItemInfo back to its new item. Paragraph flags are kept except where they would be invalid:
- At index 0, after a full-width item, or on a full-width item itself, qkioSameAsPrev is cleared.
- At index 0 or on a full-width item, qkioBR is cleared.
- A negative ParaNo becomes 0.
- If the last inserted item is full-width, the item that follows it also loses qkioSameAsPrev.
Only after all of that do I call Inserted and QKDoOnAddSpecialItem for each item, so that list membership sees a consistent document.

The destructor needs care. A table's cells leave lists owned by the documents above them while the cells are being freed. If those owning documents have already torn down their own lists, the cells touch dead state. So the destructor clears FItems explicitly first, while everything else is still whole. The reader's TLoad follows the same rule and pops its tables innermost first.

For tests, the corpus check compares each file's result code and text with tables ignored against a load with tables followed by QKFlattenTablesToParagraphs. It also requires more than five files to actually contain tables. The golden dumps for table files pin down nesting and merges. Destroying a document with nested tables should run cleanly under sanitizers. A unit test that moves items with checkpoints between two documents should also assert that FCPCount and the order of the checkpoint chain are correct.